Unit-kind bytes are tested with bare hex masks (0x80, 0x40, 0x20) in several places, even though named predicates exist for ships, surface ships and aircraft. There is no named test for submarines. Readers have to remember which bit means what, and the tests can drift apart. All kind classification should read through one set of named tests, and behaviour should stay exactly the same.

The header already defines kSurfaceKindBit, kSubmarineKindBit and kAircraftKindBit, plus isShipKind, isSurfaceKind and isAircraftKind. But troopClassOfKind, getUDatRankOfKind, addUDlossCount, getUDmaxHi, getUDmaxLow, classifyUDairKind, testBattleCorpsKind and subordinate still mask the raw byte. The submarine bit has no predicate at all, which is probably why 0x20 is always written out by hand. I add isSubmarineKind next to the others, written the same way as (kind & kSubmarineKindBit) != 0, and extend the comment. I don't use isShipKind for the submarine branches. It also matches surface ships, and some call sites here test submarines before surface ships are ruled out or on their own, so swapping it in would change results.

Each replacement must be an exact equivalent: negated forms like (kind & 0x40) == 0 become !isAircraftKind, and the branch order in each if-chain stays as it is. In troopClassOfKind I also write the table offset as kind - kSurfaceKindBit. The same offset is still written as kind - 0x80 in getUDatRankOfKind and addUDlossCount, and I can tidy those later. A test should pin the class, rank and loss class returned for one example kind of each type, plus a byte with no kind bits set, so that equivalence is checked rather than assumed.